Record kinds are described in two places: the old kind table that the reply-shape logic for fast exchanges reads, and the device catalogue that the rest of the program is moving to. Each kind's reply lengths, decoder and address offset should come from the catalogue alone. Then a kind defined once is known everywhere, including to the fast-exchange completeness and may-grow checks. A change to the catalogue must not leave this code reading stale or separate data.

ReplyShape looks up its kind with FindKindRow and keeps a KindRow pointer. IsComplete and MayGrow read the reply lengths through FKind->request.reply: hasByteCount, lengthInByteCount and the accepted list. IsComplete then runs FKind->Decode into a scratch RecordTable and counts Decoded, NoRecord or Stop as a whole reply. The same facts now live on RecordKind in the catalogue. TransactionRun, the CLI and the main form already move to FindRecordKind, so keeping this file on the old table would hold the old header alive for one caller. That is not the only reason it has to move.

I swap the include for catalogue/catalogue.h and build FKind from FindRecordKind(kindCode). The member type in the header then has to become a RecordKind pointer. I could add an adapter on the old KindRow, but that keeps two descriptions that can drift apart, and stopping drift is the whole point. The lengths sit directly on RecordKind as reply, so the extra request level goes away. Decoding goes through decodeReply, called with the same empty context, reply and scratch table.

The edge cases stay as they are: the Modbus-length path, an empty reply, and an unknown code that makes FKind null. These now depend on FindRecordKind returning null for a code it doesn't know, which I expect is true but should check. A test should pin IsComplete and MayGrow for one byte-count kind and one fixed-length kind across short, exact and long replies. It should also cover an unknown code returning false from both.